On the Seating Tree page, the icon buttons sit in their own column at the far right, and the command panel has a fixed width. Together these take horizontal space away from the two plan trees. At the first window size, a long guest name with its menu can be clipped. The picture buttons should sit with the commands on the left, and the trees should get the rest of the width.

Today the constructor builds the command panel with a hard-coded width (CommandPanelWidth). It builds the icon panel as a separate child of the form and lays the command panel, the tree area and the icon panel in a row. That third column, plus a fixed panel width that doesn't follow the buttons' real size, squeezes the trees. I'll move the icon panel into the command panel's grid, under the progress bar, so createIconPanel needs a parent argument. The command panel then takes a Fixed horizontal size policy and sizes both button columns to the widest button's sizeHint, leaving out the Print button. The trees keep stretch 1 and take everything left.

The picture buttons get small square sides, with "None" slightly wider for its word, so they fit under the commands. The header comment describing the page layout must change too. The tree widget's row-width code is probably affected as well, since row width now depends on node level. A test should check that a thirty-character name with its menu shows whole in both trees at the design size.